Text handling has moved from Windows-1252 to UTF-8, but the lookup differential test still builds its names, needles and marked texts from single-byte 1252 escapes such as \xE9, \xC4 and \x9F. To a UTF-8 reader those bytes are not valid text. So the test compares the search and lookup against the oracle on broken input rather than on the accented names, German letters and run markers real modules contain. The test data should be the same characters written as UTF-8, so the differential check covers what users actually search.

Today the test builds its odd names in namesFor and its generated marked-text fragments from escaped single bytes. Examples are "Caf\xE9", "Gr\xF6\xDF" followed by "e", and the run pieces like "|\x9F" with "x|". The needle in difference appends "\xE4" to the first character of every other name. Those were correct while the library read 1252. Now TextSearch folds case across scripts and reports byte offsets into UTF-8 text, so a lone \xE9 is an invalid sequence. The test then checks how two implementations treat garbage, not how they treat é, ä, Ä, ß or the Ÿ that appears in the run markers.

The fix is to write each of these as the literal character in a UTF-8 source file: é, ä, Ä, ö, ß and Ÿ. Ÿ becomes two bytes, so "|Ÿ" followed by a kind letter is now a longer byte sequence. Whatever parses those markers probably has to expect the UTF-8 form; that still needs a look. The split string literals existed only so a hex escape would not swallow the next letter. They are harmless now and keeping them changes nothing. The other test files get the same rewrite, so the shared sample module and the expected strings stay consistent.

One edge case: the needle is built from names[i][0], a single byte. That is right for the odd names, which all start with an ASCII character. For words taken from the module, though, a leading non-ASCII letter would leave a stray lead byte. I should check whether the generated words can start that way. I also need to confirm that oracle::searchHits and plainTextOfMarked work on UTF-8. The differential run over seeds 1 to 2000 should then show the search and the oracle agreeing on multibyte names, whole-word boundaries included.